The selection dialogs reach into the running application for the almanac when no database is passed in. That ties them to the application object, so tests and other programs using them pull in app code. They should use only the database they are given.

Right now the CSelectionDlg constructor falls back to AlmanacDatabase() when its database argument is null. AlmanacDatabase() asks TheApp() for m_pDatabase, which is why this file includes the app header. The table code has the same hidden dependency: it reaches the application for the database, the pointer cursor and the image folder. That is moving to resources the main window hands to the table window. The dialog should follow the same rule. Its callers are responsible for passing the almanac.

So I drop AlmanacDatabase() from this file and from its header declaration, along with the app include. The constructor then stores the database argument as it is. The header comment must now say the database is not owned and that null leaves the tree empty. I still need to check whether LoadProfileInto and the tree fill actually cope with a null m_database. Any caller that passes null and counted on the fallback has to be found and changed to pass the main window's database. A test should build the dialog with a null database and see an empty tree without a crash. It should also pass a real database and see the country tree filled.